The high-quality drawing mode has two problems. First, some files store front-layer normals with the opposite winding, so they point away from the camera that recorded them, and the renderer treats those surfaces as back-facing. Second, a surface the reference camera saw at a steep angle, such as 75 degrees, leaves streaks of background when viewed face on from a new camera, because its samples are spaced much farther apart across the slope than along it. In high-quality mode, both kinds of surface should be drawn solid. The ordinary drawing mode should keep its current behaviour.

Going by the existing tests in this group, the high-quality mode already differs from the specified drawing in a few ways. It leaves the reference camera's own view unchanged and draws borders in both modes. I still need to check two things in the drawing code. One is how it uses a sample's quantised normal to decide facing. The other is how it sizes a sample's footprint on screen. The symptoms suggest the normal is taken as stored. With opposite winding, a front sample then counts as facing away and is dropped or mis-shaded. They also suggest the footprint does not follow the surface's orientation. That leaves gaps where the source sampling was sparse.

For the winding problem, I take a simple view. A front sample was seen by its camera, so the surface it lies on must face that camera. If the stored normal points away from the camera, I flip it before using it. I prefer this to rejecting such samples or inferring winding for the whole file. Flipping is local and always correct for samples the camera actually saw. It also needs no metadata that the file probably lacks. I would limit it to front samples. A deeper layer sample may really face away, and flipping it could bring hidden geometry forward.

For the grazing surface, the footprint should be shaped by the surface itself. Each sample covers a patch of its plane, stretched along the slope. When that patch is projected into the new view, it tiles the surface. Simply enlarging every footprint in both directions would fill the holes, but it would blur or bleed across object borders. The existing border test guards against exactly that.

A test for the winding fix needs a normal that points firmly away from a camera looking down minus z. Index 43 in the normal table qualifies, and I assert that its z component is below minus 0.9, so a change to the table cannot silently weaken the test. I put a red square in front of a blue wall, both with that normal. I then view it from the reference eye and from two moved eyes, one of them shifted back. Every pixel whose grid point at the near depth falls inside the square must be red, with more than 200 such pixels.

The grazing test builds a plane through (0, 0, -6) with normal (sin 75, 0, cos 75) and a checkerboard patch on it. The patch's normal index comes from quantising the true normal with the existing quantisation helper. I then look at the plane face on from 6 units away, casting each output pixel's ray analytically onto the plane. I count pixels inside an outline shrunk by about one reference pixel's stretch, so edge rounding does not count as a hole. In high-quality mode, none of those pixels may be background. The specified mode must still leave more than a twentieth of them as background. That pins down that the improvement is confined to high quality. The test also requires more than a sixth of the frame to be inside the outline, so it cannot pass trivially. I print the counts, which are useful when tuning.

Beyond the drawing code, the test file needs the normal-table and quantisation headers, plus cstdio for the printout. If the footprint shaping depends on the normal, the flip has to happen before the footprint is computed. Otherwise away-facing samples would project with the wrong orientation.